Several files keep their own small helper that prefetches a run of bytes, each with its own copy of the warning about forced inlining, and they have drifted apart. One of them skips the final line of a row that is not line-aligned. The prefetching should behave the same everywhere and be kept in one place.

Here `prefetch_row` checks that the row is in range and the columns are packed floats. It then walks the row in `kLine` steps, prefetching each line with locality 3. Like the int8 copy but unlike the bounds and gather copies, it never prefetches the last byte, so a row whose length is not a whole number of lines can leave its tail line unrequested. The bounds file has `prefetch_bytes`, and the gather code has a templated `prefetch_row` with a locality parameter. Both request the final byte too. The int8 code has its own loop at locality 2. I am moving these into one `kernels::prefetch_bytes` in a shared header, templated on locality with a default of 3. Here, the range and stride guard stays, and the body becomes a single call.

The helper must stay forced inline, or GCC may treat a prefetch-only function as having no effects and drop the calls. Each caller keeps `[[gnu::always_inline]]` and points its comment at the shared helper. The shared helper should use the same stride and carry the same forced-inline attribute. I still need to check that `kLine` is 64. With zero columns, the trailing prefetch probably lands one byte before the row. That should not fault, but I should confirm it. No test can observe a prefetch directly, so the tests should only pin down that results stay unchanged.